In the schema-generation wizard, the grids of cell values (such as SgBajante) validate too late and too loosely. A cell's text is written into the model as soon as the item changes, and a value the model refuses stays in the grid. Also, text still open in a cell's editor when the user presses Siguiente is never checked. The wizard should check a cell's value when the edit is committed and also before the page's button acts. It should keep a refused value out of the model and leave the typed text in the editor so the user can fix it.

Today NuevaRejilla builds a plain QTableWidget and listens to itemChanged. When that fires, unless mActualizando is set, it copies the item's text into rejilla->celdas[col + 1] unconditionally. It then calls mModelo->Validar inside ui::protegido, moves focus back to the table on failure, and calls Mostrar. This means a refused value has already overwritten the stored cell, and the item keeps the bad text. Worse, itemChanged only fires once the editor commits. If the user types into a cell and presses BtSiguiente while the editor is still open, nothing is validated and the page can move on.

I want validation tied to the editor itself. The other headers already offer CajaValidada for single fields, and there is a cell counterpart, CeldasValidadas. I wrap the table as ui::ConCeldasValidadas<QTableWidget> and register a rule through Celdas().PonerRegla, which receives the editor widget and the cell's index. I assume that rule is also consulted when the page's buttons check open editors, which is what the test depends on; I still need to look at how the wrapper hooks that in. In the rule I ignore columns outside 0..cuantas-1 and editors that are not QLineEdit by accepting them. Otherwise I save the old celdas entry, write the editor's text, and run Validar. On acceptance I call Celdas().Guardar(editor) so the item gets the value. On refusal I restore the previous string. Either way I call Mostrar and return the verdict. The explicit protegido wrapper and the setFocus go away, so whether exceptions from Validar are still caught now depends on the rule's caller, which I need to check.

The test CeldaNoValidaSeAvisaYNoAvanza should open the SgBajante editor, type "x" without committing, and press BtSiguiente. It should then assert that the title stays on page 4 of 10 and that the editor still holds "x".